When GPS channels are synced over long point ranges, writing the per-run channel rows is slow: the rows are filled run after run, and each store stalls on memory the cache has not loaded yet. Row writes should keep pace with the loop, so large recordings sync faster.

In sync_gps_channels the loop finds each run of points that belong to the same second, running from i to e. It then writes every channel row over that run with short inline stores through fill_run: fix_no, dist, step, speed, new_second, and later fix_at, lon, lat, alt and ground. That is ten separate int32 rows, each written at roughly the same advancing offset. The stores walk forward through memory, but ten streams at once are probably more than the hardware prefetcher follows, so the writes miss the cache.

I plan to issue a write prefetch with __builtin_prefetch, write hint 1, on each of the ten rows at e + 256, ahead of the runs to come. The loop structure and fill_run stay as they are. A prefetch does not fault, so pointing past the end of a row near `to` is harmless. The distance of 256 elements is a guess that still needs measuring on real recordings. A test should confirm the output is unchanged bit for bit. Any speed gain can only be checked with a benchmark.